The statistics report always opens by describing the left-to-right game: two or more numbers, exact division only. That stays true even when the table was computed under the standard ("libere") rules, so the report describes the wrong rules. The header should state the rules the table was actually computed under. Then a standard-rules report reads correctly next to the game's own.

Right now TestoStatistiche takes a TRegole argument but throws it away with a void cast, and the comment calls this a placeholder. It prints one fixed two-line introduction about the left-to-right game. Elsewhere the project now builds the standard-rules table through CalcolaStatistiche(TRegole::libere) and draws a comparison chart of both curves, so a report from that table would describe the wrong game. The fix is to branch on regole. For TRegole::libere the intro says one or more numbers, each used at most once, brackets in any order, and every step a positive integer. Every other value keeps the existing wording. Everything after the intro stays common to both.

I'm keeping the branch to the header only. The counts of draws and hands, and the weighted-share note, mean the same under both rules, so duplicating the whole report would add nothing. A test should check that the libere text begins with the new sentence and that the default still prints the left-to-right description word for word.